When the index run saves its document store, it writes to a fixed name next to the target file and renames it into place. Anything already at that name is reused, and the data is never forced to disk before the old database is replaced. When a write fails, the message does not give the operating system's reason, and the store then clears its failure state. It also keeps buffering entries after the output has already failed. A failed write at any step should leave the whole old database untouched, leave no temporary file behind, and tell the user which file failed and why.

Today `BeginFile` builds the temporary name as the file name plus ".schreiben" and opens it with `TUniFileStream` in `fmCreate`. That opens whatever sits at that name, including a file left from an earlier run. When the open fails, `error_` takes the exception's message. `WritePending` reports only "Stream-Schreibfehler:" with the temporary name. `Flush` closes the streams and renames without syncing. If that fails, it substitutes a generic "kann nicht erstellt werden" text, and it resets `failed_` to false whatever happened. So the caller sees false, but the store's state no longer says it failed. A crash after the rename could also leave a database whose new file was never written out.

I'll open the temporary file with `platform::CreateExclusiveTemp` beside the target, the same way the new `WriteToStream` does. That gives a fresh, exclusively created file whose path comes back in `tempPath_`. I'll wrap the `NativeFile` in a `textlib::THandleStream`. I'll also keep the real target in `fileName_`, so later errors can name the file the user knows rather than the temporary one.

For messages, a shared `WriteErrorText` builds "Die Datei … kann nicht geschrieben werden:" followed by `SystemErrorText(LastError())`, converted through `PosixUtf8ToWide` with "?" as a fallback. It lives outside the anonymous namespace because `IndexRun::SaveBytes` needs the same text. Since it reads the last error when called, every failure path has to call it right after the failing operation. That is why a single `Fail` records only the first error and ignores later ones. In `Flush`, `Fail` therefore has to come before `RemoveFile(temp)`, or the cleanup's errno would replace the rename's.

The tail of the write moves into a new `Finish`. It flushes pending text, drops the text stream, then syncs and closes the file, and any failure there is recorded too. On failure it removes the temporary file and returns an empty path. Otherwise it hands the path to `Flush`, which renames it onto the target. `Flush` now clears `failed_` only on success, so the error stays readable until `Discard` resets it. `Append` stops collecting once a streaming store has failed, so memory does not grow for output that will be thrown away. `WritePending` likewise skips writing once failed.

Edge cases come next. If the `TCpTextStream` constructor throws, `file_` already exists but `text_` does not. So `Discard` must key on `file_` and remove `tempPath_` only when it is set. If the exclusive create itself fails, `tempPath_` is cleared so nothing unrelated gets deleted. The non-streaming branch still goes through `WriteToStream` and reports through `Fail`. The header needs the new members (`fileName_`, a `std::string tempPath_`, and `file_` as a `THandleStream`), the `Fail` and `Finish` declarations, and `WriteErrorText`. The old `unistrings` include gives way to `textlib/stream.h` and `platform/codepage.h`. I still need to check whether the directory also has to be synced after the rename, as `CommitTempFile` may do for `WriteToStream`.

The test should arm the platform fault hooks at each write, sync and rename in turn and run a full build against an existing database. After every failed run, the files starting with "web", other than the lock file, must match the snapshot byte for byte. No temporary file may remain, and the run must report the failure.